The port doctor's messages ("Permission denied: the group … may open …", "… is open in another program: …", "… does not exist (is the cable plugged in?).") are built by gluing English fragments to paths, group names and commands. Nothing in them can be translated, so the GUI shows these explanations in English whatever the user's language. The sentences should be translatable as whole sentences. Device paths, group names, process lists and the shell commands in each fix must reach the user unchanged. The command-line doctor report should keep printing exactly the English text it prints today.

Today `adviceFor` returns a `PortAdvice` whose `problem` and `fix` are plain `std::string`s, made by concatenating literals with `diagnosis.path`, `quoted(finding.subject)`, `holderList` and command text. `explainPortProblem` joins each advice as "problem Fix: fix" with newlines. The open-error explanations in the other file (`permissionDenied`, `inUse`, `missing`, `notSerial`) build their own strings the same way, and `inUse` repeats the " Fix: " glue by hand. There is no point in all this where a translator could step in.

Translating the finished strings cannot work, because the path and command are already baked in. Translating the fragments separately cannot work either, since word order differs between languages and a translator would see orphaned pieces like " may open ". So I want each message to be one template with numbered places, %1 and %2, plus its arguments. Every template is marked with `QT_TRANSLATE_NOOP("duoband", …)` so the text gets extracted under one context. The arguments are phrases that are never looked up: the path, the quoted group name, the holder list, and commands such as `sudo setfacl -m u:$USER:rw <path>` or `sudo usermod -aG <group> $USER`. A translator must not be able to change a command. That is why a hint like "(then log out and in again)" becomes its own template, "%1   (then log out and in again)", with the command in the place, rather than a sentence that contains the command. `stopModemManager` and `openFailedFix` return phrases too: the commands are verbatim, and only "unplug the cable and plug it in again" is translatable. For `OpenFailed` the subject goes through verbatim, as the system's own text, and so does the `strerror` fallback in `explainOpenError`. The translation itself is left to whoever renders the phrase. This library code probably has no translator of its own, so it builds the phrase and hands it over.

Rendering substitutes only %1 to %9, and it substitutes rendered arguments without rescanning them. A device path or process name that contains a percent sign therefore comes out intact. A place whose argument is missing stays as literal text.

`explainPortProblem` must still be "empty when the doctor finds nothing", because `permissionDenied` checks `explanation.empty()` before falling back to "Permission denied for %1.". So joining zero lines has to give an empty phrase, and `Phrase` needs an `empty()` that callers can use. The "problem Fix: command" shape moves into one `problemAndFix`, and both `explainPortProblem` and `inUse` use it. The new declaration goes in the header, and the header includes the phrase header. The repeated commands, `listPorts` and `grantAccess`, become locals so each command is written once.

`formatDiagnosis` stays a CLI report, so it renders each advice with `english()`, and its output should match the old text byte for byte. The same goes for the editor's paste refusals in another file, which become `std::optional<Phrase>`. Anything else that consumed these strings still needs a look, probably the GUI callers of `explainOpenError`, which should now translate through a real translator.

Tests should pin down several things. The English rendering of every `PortProblem` case in `adviceFor` should equal the old concatenated strings, including the three spaces before the parenthesised hints and the quoted group. `explainPortProblem` should be empty for a clean port and should join several findings with newlines. `formatDiagnosis` output should be unchanged. Rendering with a fake translator, for example one that upper-cases its input, should change the template text but leave paths, group names and commands exactly as given.